The fourth tab of the main window, where stored transformation parameter sets should be listed and managed, is an empty placeholder today. An estimation run with "SaveParams" on also cannot store its set. The tab should show and manage the stored sets, and a successful estimation should offer its set for storing there.

MainDialog builds six tabs in a loop. Only the conversion, estimation and settings indices get real pages; every other index gets a bare QWidget. Index 3 is the stored-transformations tab, so it stays empty. EstimationPage has also kept storing switched off, because there was nowhere to put a set. I'll give the dialog a kStoredTab constant of 3, a stored_ member, and a storedPage() accessor that matches the other page getters, and I'll forward-declare StoredTransformationsPage in the header. The constructor builds that page with the same settings pointer and home path as its siblings.

I won't have EstimationPage own a database of its own. Instead, after the loop, the constructor hands stored_ to the estimation page, so that one page handles both showing the sets and storing them. That call must come after both pages exist. The estimation side has to do nothing when no page has been handed to it. Tests should check that an estimation run with SaveParams on reaches the stored page's offer, and that storedPage() returns the page at index kStoredTab.